The benchmark that draws the cover at its final sizes uses the old global track-line and outline helpers. The rest of the app is moving to value-based cover operations. The benchmark should read tracks from the editor window and draw outlines the way the window now does, so it keeps building and still measures the real drawing path.

In drawAtFinalSizes, the benchmark takes each back-cover line from TrackLine(i) and finishes with DrawOutlines(AllOutlineGroups). The image-command code now calls DrawWindowOutlines for outlines drawn on the window's own surfaces. The new jewel screen code uses DrawOutlines with a guides argument, a surfaces argument and the groups. So the old single-argument DrawOutlines call probably no longer matches anything. Those window-level helpers come from the cover operations header, which I need to include next to cover_state.h.

For the track text, I'll read Form2->trackEntry(i) directly instead of going through TrackLine. I need to check that trackEntry returns the same per-row string that TrackLine gave, so the centring width and line positions stay the same. Everything else stays as it is: the font sizes, the x placement, the lineHeight stepping and the spine text. The benchmark should still draw all TrackCount lines and all outline groups, so its timing covers the same work as before.